Today the hub client can only download a pack by writing the whole answer to a file on disk, and only then can anything read it. For staging a release this costs a full temporary copy of every pack and a second pass over it. We want a way to fetch a pack from the hub and have its bytes handed to our own code as they arrive, so files can be written and hash-checked while downloading. A failure raised by our code should stop the download and come back to the caller unchanged. Hub refusals should still be reported as they are now.

Today THub::GetPack builds the {"ids": [...]} body, calls HttpRequest with an output file name, and on failure or a non-200 status deletes the file and calls Fail. The transport now takes a THttpSink: Start once for a 2xx answer, then Take for each piece of the body. Returning false stops the request and the sink's error text becomes the request's error. So the missing piece is in the hub layer: an overload of GetPack that takes a std::function callback and feeds it from such a sink.

The hard part is exceptions. The staging code, such as TBlobStager, reports bad writes and hash mismatches by throwing ENavo. That throw must not unwind through the transport. So I wrap the callback in a small sink that catches everything in Take, saves it with std::current_exception, and returns false. After HttpRequest returns, GetPack rethrows the saved exception before looking at the status, so the caller gets its own exception unchanged and not a generic transport error. I considered putting the text into the sink's error field, but that loses the exception's type. The header promises the exception propagates unchanged.

Edge cases. Any 2xx reaches Start, but the callback must only see the body of a 200, because other 2xx statuses count as refusals here. So Start records whether the status is 200 and still returns true. Take then quietly ignores the body of any other 2xx, and Fail raises once the answer has been read, as the file path does. Non-2xx answers never reach the sink, so the transport collects them into r.body and Fail can report them. There is no file to delete in this overload. To avoid repeating the request setup, I factor it into a PostIds template over the output type. It takes the file name for the old overload and THttpSink* for the new one, and the file path keeps its current behaviour.

Tests should pin down four cases. A 200 pack arrives in order through the callback. An exception thrown mid-stream reaches the caller with the same type and stops the download. A 204 or 206 answer raises the hub failure without calling the callback. A 4xx answer still raises with the hub's message.